When a process runs under an address-space limit (RLIMIT_AS), opening a DuckDB database, running a query and closing it can kill the process with a signal instead of returning rows or raising an error. The crash comes from DuckDB's allocator, as late as the moment the database closes. Under any such limit, whether tight or generous, a query should end in exactly one of two ways: it returns the right rows, or it fails with an ordinary exception the caller can catch. This matters because callers run memory-capped and need failures they can handle, not crashes.

Today the DuckDBConnection constructor builds a DuckDBConfig that turns off extension autoinstall and autoload and sets up a private spill folder. It leaves the thread count at DuckDB's default. That default means worker threads, and DuckDB's bundled allocator gives each worker thread an arena of its own. Under an address-space limit, reserving such an arena can fail. The allocator does not raise an error DuckDB could turn into a RuntimeFailure. It crashes, at the latest when the database closes and the workers flush.

The fix is to notice the limit and keep DuckDB on the calling thread alone. With one thread there are no worker arenas to fail. It uses address_space_left() from common/address_space.h, and when a limit is present it sets "threads" to "1". I don't lower memory_limit or try to trap the failure, because the crash happens inside the allocator where nothing can catch it. Processes without a limit keep the default thread count. The header comment documenting failures should also say that a process under an address-space limit gets a database without worker threads, and why.

Edge cases: the limit may sit just above what the process already maps, or far above it. The test has to cover that whole range. It reads VmSize from /proc/self/status as the current mapping. Then for each headroom from 4 to 400 MiB, in 4 MiB steps, it forks a child. The child sets RLIMIT_AS to the mapping plus the headroom, opens a DuckDBConnection, runs SELECT sum(i) over range(1000000), and exits with a code meaning right rows, wrong rows, or caught exception. If setrlimit fails, the child exits as if it had raised.

The parent asserts that every child exited normally and never by a signal. It also checks that no child reported wrong rows, and that at least one headroom was enough to get the answer. Running each limit in its own child keeps the limit from reaching the test runner, and keeps each probe independent.